When a device's parameter 2 (its IP address) is written to a loopback address over the wire, the simulated device keeps answering from its old loopback address. Its upgrade services also stay there, and the saved state shows a stale reply address. The device should move to the address it was given, consistently, so clients that follow the write can still reach it.

Today the device keeps a separate answering address that reads 0 until someone sets it. StateWriter falls back to ReplyBase plus the index when it is 0. DeviceServer::SourceFor returns the stored value as is, and OpenUpgradeServices opens the TFTP and FTP servers once per device, then never again. Only a scripted change seems to move that stored address, so a write to parameter 2 leaves the device stranded. Rather than hunting down every path that changes parameter 2 to keep a second field in sync, I want to derive the address from the store. I take Ip() when its top byte is 127 and it is not 127.255.255.255, the loopback broadcast where no device lives. Otherwise I use the address the caller computes, which is ReplyBase plus the index. Whether SetAnsweringAddress and its field still have a role needs a look.

The callers follow this. StateWriter and SourceFor pass ReplyBase plus the index in. OpenUpgradeServices records the address it bound to and, when the source differs, deletes the old servers and opens new ones. Tests should cover three cases. A write of parameter 2 to a loopback address moves the reply source, the upgrade services and replyAddress. A non-loopback value or the broadcast value falls back to the given address. Reopening the services at the same address creates no second pair.